Test helpers can look up a single string-id constant from core/cuStringIds.h by name, but the parsed table of all names and values stays locked inside that lookup. Tests that need the whole set, for example to check every id or to map a value back to its name, cannot get at it. Make the full name-to-value table reachable from tests, with the single-name lookup behaving exactly as it does now.

Right now StringIdByName holds a function-local static QMap, built once by reading core/cuStringIds.h under QUILLANE_SOURCE_DIR and matching each "constexpr int NAME = N;" with a regular expression. It returns -1 for "none", and for any other name it asserts with EXPECT_TRUE that the name is known and returns the value, or -2 if it is missing. Because the map is local to that function, nothing else can see it, so any test wanting to walk all ids would have to parse the header a second time.

I'll move the static map into its own inline function, StringIds(), that returns a const reference, and have StringIdByName call it. That keeps one parse per process through the thread-safe static initialisation, and it avoids copying or re-reading the header. An unreadable header still gives an empty map, so lookups fail through the EXPECT_TRUE as before. Existing callers need no change. New tests can iterate StringIds(). A sanity test that the map is not empty would probably catch a wrong path or a regex that matches nothing.